Opening a Postgres cursor that runs lookups ahead always sets up the helper session, even when the first batch comes back short and the cursor has only that one batch. A small result, such as a badge cursor with only a handful of rows, still costs an extra backend connection with nothing to share. That wastes server sessions, and in the fault tests it adds a second session to the ones that must be terminated. A cursor of a single batch should use only the main session.

Today the backend calls Helper() while it builds the AheadFeed and passes the result to the constructor. So the helper session is fetched, and probably opened, before anyone knows whether more than one batch is coming. But `last` is already known at that point: it is true when PQntuples of the first result is below kPostgresFetchBatch. In that case Start's lookups only go on the main session, and the helper has nothing to overlap with. The cost comes from fetching eagerly, not from anything the helper does.

I could compute `last` first and call Helper() only when it is false, still at the call site. But AheadFeed::Start is where the rule that one batch has nothing to share belongs. So I'll drop the helper from the constructor and let Start take a std::function that yields the session, called only when `!last`. The backend passes a lambda over Helper(). This keeps the decision next to the code that sends on helper_ and calls helper_->Collect(). Because the function is invoked before SendFor, helper_ is set before anything might use it. When the result is a single batch, helper_ stays null, and the existing null checks already cover that. I need to check that the destructor and the later batch handling also tolerate a null helper. Their comments suggest they do, but I should confirm. The file needs <functional>.

The test should pin down that a cursor small enough to fit in one batch leaves only one session for the run. The badge cursor fault test fits: it lists the run's sessions before terminating them, so it can assert that exactly one exists.